The flood memory test only notices the address checker when the build uses g++. Under clang with AddressSanitizer it takes the plain path. It then applies the ordinary per-row memory bound, and the program under test does not get the small freed-block hold-back, so resident memory is inflated and the test can fail for no real reason. It should detect the checker under both compilers. Small integer-width and option-joining cleanups belong in the same pass.

Today the test picks its checker-aware memory bound and sets kCheckerOptions only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under AddressSanitizer. Clang reports the checker through __has_feature(address_sanitizer), so a clang ASan build falls into the non-checker branch. It gets the tighter bound, and the child keeps the default hold-back of up to 256 MB of freed blocks, which swells its resident memory. I will test __has_feature only after checking that it is defined, because g++ may not know it, and I set a local marker macro that the existing condition ORs in. This keeps one branch for both compilers and avoids duplicating the bound. It still needs a look whether anything else in the file depends on __SANITIZE_ADDRESS__ alone.

In RunFlood the option string is built with a ternary that mixes a std::string with a const char*. Appending in two steps reads more plainly and gives the same result: the user's ASAN_OPTIONS, a colon, then ours. I am also writing kFloodBytes as 256L * 1024 so the arithmetic is done in long, matching its type. A clang ASan run should pin down that the hold-back options reach the child and that the flood passes within the checker bound.